Notification handlers report whether they dealt with a notification as a bare int32_t, where 0 means "not handled" and any other value means "handled". Tests and call sites compare against magic 0 and 1, which reads poorly and makes "handled" easy to confuse with an ordinary VXRESULT. Handlers should give a named, typed answer so that the intent is clear everywhere it is checked.

Right now a handler such as LClipboard::OnCut returns 1. LControl::ReceiveNotification walks its handler levels and stops at the first non-zero int32_t, then hands that number back as the VXRESULT. LNotificationHandler::HandleNotification returns 0 when it has no entry for the notification. The context-menu test checks ReceiveNotification against the literals 1 and 0. I want a Handled enum whose named values include Yes and No, and handlers will return it. At the places where the answer turns into the VXRESULT that ReceiveNotification returns, I'll convert it through HandledResult, so the number on the wire stays in one helper and isn't scattered around. I could have kept int32_t and added named constants, but then the compiler could not catch a handler that returns an error code by mistake.

Edge cases: any answer other than No still ends the level walk, including values outside the names such as static_cast<Handled>(-7). The handler map also passes an unnamed answer like 2 back unchanged. The kit and handler tests should pin both behaviours down. In this test the forwarded menu entry must give HandledResult(Handled::Yes). The unbound entry, and the entry after SetContextMenu(nullptr), must give HandledResult(Handled::No). Every handler member signature and every caller comparing against 0 or 1 has to change too, and the rest of the project probably still needs a sweep for those.